The parse benchmark is written against the old parser interface, where a parser fills a caller-supplied result list and out-parameters. The parsers now return their results instead. The benchmark should build and keep timing one 20-entry page from each site (Codefans and Newxing) through the new interface.

Right now each timed lambda makes a MemoryResultList and count and total locals, then passes them to ParseCodefansPage or ParseNewxingPage. Those functions now take only the page text and the base (Newxing also takes the page number and a flag) and return a ParsedPage. The result-list header is also being replaced by resultmodel.h. So the benchmark has to call the new signatures and change that include. Without this it will not compile.

For Newxing I pass false as the last argument. In ScrapeDriver that argument is m_list.rowCount() > 0, so false matches a first page with nothing listed yet, which is the case a single page parse represents. The returned ParsedPage is thrown away. That also means the timing no longer counts filling a list, only the cutting itself. The benchmark has no assertions; correctness of the parsed rows is checked in the listing test, so nothing else is needed here.